The UI tests for the voucher entry form and the chart setup dialog show a window and then pump events for a fixed few milliseconds, assuming it is now on screen. On a slow or busy machine the window may not be mapped and laid out yet, so later steps and screenshots act on a half-ready window and fail at random. Tests should wait until the window is actually visible, and fail clearly if it never appears.

Right now the fixture SetUp calls form->Show() then talRunFor(50), and the cancel-loop tests call Show() then talRunFor(20); the plan setup test does the same with 30 and 20. These are guesses at how long the window manager takes to map the window. If it takes longer, grid edits, focus-dependent cancel paths like Escape, and screenshots run against a window that isn't really there. If it takes less, we just waste time. Lengthening the sleeps would only move the threshold, so I want a shared helper in its own header, talShowOnScreen, that shows the window and pumps events until it is really visible, probably with an upper time limit. It returns a bool so each call site can wrap it in ASSERT_TRUE and stop the test at once with a clear failure, not a confusing error later.

The same pattern sits in several places: the voucher fixture, its re-show steps inside CancellingTypedLinesAsksFirst, and the plan setup SetUp and CancellingChangesAsksFirst loop. All should switch together, and other UI test files with Show plus talRunFor probably deserve a look. Re-showing a hidden form inside the loop must work too, so the helper can't assume a first show. What the tests pin down stays the same: after a cancel the form is hidden and the prompt count is right.